The ducking measurement compares the processed file with the dry one sample for sample, starting at the same point. A plug-in with look-ahead writes its output late, so the comparison lines up windows of the effect that do not match. The result can show ducking that never happened or hide ducking that did. The measurement should first find how far the processed audio lags behind the dry audio and compare the aligned signals. It should also report that lag.

Right now measureDucking takes the shorter of the two lengths, trims copies of both files to it, splits each at splitHz and compares them in windows of about 10 ms. Nothing in that path allows for latency. When the effect delays its output by a few hundred samples, every dry window sits next to a wet window from a little earlier in the signal. So the per-band reductions partly measure that offset rather than gain changes. The header comment and the report say nothing about latency either.

I'll estimate the lag with a search over 0 to 2048 samples, using the mid signal (left plus right) of the first second of dry audio, or less if the file is shorter. For each lag I score the dot product of dry and shifted wet, divided by the wet energy's square root. That normalisation stops heavily ducked stretches or a louder shifted region from winning just on level. I'm not doing an FFT cross-correlation; a plain loop over a bounded lag range is fine for a test tool. If the wet file is too short for span plus the maximum lag, I return 0 rather than read past the end. Ties keep the smallest lag, because the comparison is strict.

Next I drop the first delay samples from both wet channels and then take the common length, so trimming happens after the alignment. The report gets a delay field with a comment, and the header comment notes the alignment step. A test should pin down that a known look-ahead shift is found exactly and that a zero-latency pair still reports 0.